In the document window, plain Tab and Shift+Tab currently take focus out of the table grid. That is unhelpful when entering values: people expect Tab to behave as it does in a spreadsheet and keep them working inside the grid. They still need a keyboard way out, so Ctrl+Tab should move focus forward out of the grid (to the duration field) and Ctrl+Shift+Tab should move it backwards out of the grid. This must also work from inside an open cell editor, where the typed text has to be kept and no extra row may appear.

Right now the test for leaving the grid sends a plain Key_Tab, adding ShiftModifier for the backwards case. It then waits until focus sits on some widget that is neither the grid nor inside it. For the forward rows it also requires that widget's objectName to be "duration". For the backwards row from an open editor it only requires that focus left the grid. In the editing rows, "3" is typed before the key, and the row count is captured after that, so the test probably also checks that the text survives and no row gets added. This test fixes Tab itself as the exit key, which is exactly the binding that should change.

I'll make Ctrl+Tab the forward exit and Ctrl+Shift+Tab the backward exit, and leave plain Tab to the grid. I'm not simply adding Ctrl+Tab alongside Tab, because then Tab could never be used inside the grid. Tab is almost certainly consumed by the grid's own key handling now. Qt's default focus chaining probably ignores Tab when Ctrl is held, so the widget code will need to catch Ctrl+Tab explicitly, on the view and on the cell editor. The editor gets the key first and has to commit its text before focus moves. Shift plus Tab may reach the widget as Key_Backtab from a real keyboard but as Key_Tab with Shift from QTest, so the handler should accept both forms, with Ctrl held.

In the test, I rename the slot and its _data function to ctrlTabAndCtrlShiftTabLeaveTheGrid, in both the private slots declarations and the definitions, and adjust the row names to say Ctrl+Tab and Ctrl+Shift+Tab. The key click then sends ControlModifier going forward and ControlModifier | ShiftModifier going backwards. The expectations stay as they are: focus leaves the grid, the forward case lands on "duration", and the editing case keeps its text.

What should stay pinned down is that the modified keys leave from both a selected cell and an open editor, without losing typed input or adding rows. Whatever plain Tab now does inside the grid probably deserves its own check, perhaps next to enterAndArrowsMoveWithinTheGrid, but I still need to look at how that test is built.